Opening a detail ledger is slow because every line's memo and operator name are looked up with a separate journal query, one per line. Lines that are listed together should have their entries fetched together, and the benchmark should measure the path the grid takes.

Right now the grid's memo and operator columns call DetailLookups with the text of the line's "lsh". EntryText parses it and asks RowsByKey for one key at a time through a single-row "select zy,UNAME from B_SZ where lsh=?". The benchmark's LookUpLines does the same: it reads the serial text itself and passes it in. So a full listing probably costs one round trip per line. The lookups can't batch anything because a serial string alone doesn't know which neighbouring lines exist.

I'll add Memo and OperatorName overloads that take a RowView. On a miss, the lookup collects the serials of the already-read rows in the line's batch (rows aligned to RowsByKey::kKeysPerRead, capped at LoadedCount) and reads them all at once. Lines that aren't read yet, or whose serial isn't a whole number, are skipped. I'll build RowsByKey from table, key and field names rather than a fixed query, and raise kKeptEntries so that whole batches fit. The string overloads stay for existing callers. The column lambdas and this benchmark switch to passing the row. The test should check that a later update to B_SZ isn't seen within the batch already read, but is seen for a line in the next batch.